The graph window has two small faults. The trigger fields (Edit1, Edit2, Edit3) show the trace's trigger, but a user can type into them, which suggests the trigger can be edited from there when it cannot. They should be read-only. Also, when the chart area's height does not divide evenly by the number of visible charts, a thin strip of unused space is left between the top chart and the one below it. The charts should fill the area exactly.

Today every visible chart gets a height of area / k. The charts are placed from the bottom up, at area − p·(area / k), and the top chart sits at 0. So the top chart ends at area / k, while the chart below it starts at area − (k−1)·(area / k). That leaves a gap as tall as the remainder of area divided by k. I give those leftover rows to the top chart, so its height becomes area − (k−1)·(area / k). I could spread the remainder one pixel per chart, but that would shift every chart's y position. Growing only the top chart keeps the other charts' sizes and positions as they are, so the existing y checks still hold. When the division is even, the top chart's height is unchanged.

The tests that assert area / k for every chart have to change. That means the loop over channels and the five-chart check against Panel3's height. I leave the later SetChartAreaHeight(3) expectations alone, but I will confirm they still pass with the new sizing. For the trigger fields, the test should type a digit into Edit1 and check that its text stays "0". It should also check that Edit2 and Edit3 report isReadOnly. That pins down that the fields only display the trigger. The form code that builds these fields needs the matching read-only setting.